The window host and the headless test host each run their own copy of the frame loop, so they can drift apart. Tests cannot show how the game handles input that arrives while it is running. Worse, the window loop drains every pending event before it runs timers, tweens or drawing, so a steady stream of input (fast mouse moves, for example) can starve the game and stall its animation. I want one frame loop shared by both hosts. Each frame should handle only the input that was waiting when it began, and for only part of the frame's time, so timers and frames keep going. Headless tests should be able to queue input and watch the loop take it.

Today the SDL host's run() has its own loop. It computes the frame interval from the stage's frame rate and takes the next due time from FrameLoop::nextDue, pulling it earlier to lastFrame + interval while the stage is dirty. It then waits with SDL_WaitEvent, SDL_WaitEventTimeout (capped at kMaxWaitMs) or SDL_PollEvent. After that it drains events with a poll loop that only stops when the queue is empty, and then runs due timers and presents. HeadlessHost::advance repeats the same due-time arithmetic with its own frameInterval and lastFrame_, but jumps the manual clock and has no input path at all. Because of the drain-until-empty loop, a flood of events keeps the SDL host from ever reaching runDue or present. And since the two loops are separate, the tests never exercise the code the window actually runs.

So I'll move the loop into FrameLoop itself: a run(stage, backEnd, untilMs) over a small back-end interface with wait, takeArrived, deliverNext, draw and drawing. Each frame first snapshots how much input has arrived and delivers only that much. It also stops once input has used kInputShare (half) of the interval, then runs due timers and draws. frameInterval moves next to it so both hosts share one definition. lastFrame becomes loop state, set by frameDrawn() for draws done outside run (the startup frames) and cleared in reset(). I'm not putting a cap on the number of events per frame, because an event count says nothing about how long the events take. Time is the budget that actually protects the frame.

Several edge cases need care. A wake that returns without input before the wake time has to re-check the clock and loop rather than do frame work. A Quit from deliverNext makes run return false. Reaching untilMs makes it return true. The frame cadence rule stays as it was: a slightly late frame snaps lastFrame to its due time unless it is a whole interval late. Dirty pictures only shorten the wait when the back end is drawing. On the headless side, wait() jumps time_ to the deadline and carries the stall counter that used to live in advance. Input delivery advances time by a settable cost, so advance may end past its target. reinstallLiveHost must clear the queue and the arrived count.

Tests should pin down several things. Queued clicks are delivered in order by advance. Input queued during a frame waits for the next frame. With a high input cost and many queued events, timers and frames still run, and the remaining events carry over. The cadence and stall behaviour should be unchanged from before.